The main window cannot show an English headword's IPA or speak it. The pronunciation feature needs to know which headword TranslationView currently shows, and in which language, so it can refresh or clear the IPA line and speak the right word. Today the lookup does not expose this.

WordLookup keeps foundLanguage_ for the current search and the per-row ShownMeanings, but it records nothing about which headword ended up in TranslationView. ShowMeaning is also used for RelatedView, and foundLanguage_ keeps changing during a lookup. So a watcher like the new pronunciation controller cannot reliably tell which word it should show IPA for or speak. I'll add shownHeadword_ and shownLanguage_ with const accessors. ShowMeaning sets them only when the view is out_.TranslationView, taking foundLanguage_ at that moment. SearchWordIn clears shownHeadword_ next to TranslationView.Clear(), so a lookup that finds nothing reads as empty.

I record this at the point where the text is shown rather than working it out from the lists, which keeps the state tied to what is actually displayed. A test should check three things. After a found English word, ShownHeadword is that headword and ShownLanguage is English. A related-row selection leaves both unchanged. A new search that finds nothing leaves ShownHeadword empty.